The clean-up kill test is the longest of the kill tests. Each run copies back and judges an office holding a year of bills, so the whole test runs far too long for a single entry of the test run. It should be split into separate entries that can each run and fail alone. Taken together, the entries must still kill the clean-up at every moment the single test does today, and each one must still see both the untouched and the fully cleaned state.

Today CleanUpKilledAnywhereRemovesAllOrNothing is one plain TEST that calls KillUntilBothStates once. The helper draws every kill moment from its seed and judges each run. Each run must either find 1800/2100/300/9000 or the other, untouched state. ExpectBothStates then requires that both states were seen. Because every run is heavy, the whole thing is slow. I don't want to cut the sample or the duration, since that would weaken what the test proves.

KillUntilBothStates now takes a KillPart with an index and a count. A part takes every count-th moment starting at the index, and the same seed draws the moments. So I turn the test into a value-parameterised CleanUpKillTest and instantiate it over testing::Range(0, kCleanUpKillParts) with three parts. I pass an empty leftWrites ahead of the part, because the part comes after that parameter. Each part still runs ExpectBothStates for itself, so every entry must reach both outcomes alone. I expect that holds with a third of the moments, but it is worth watching. The judge stays unchanged, and the other kill tests stay single entries.